The LTC-to-MTC show test fails when the test machine holds up the generator's passes. While the passes are stalled, MTC stands still. Once the stall ends, the blocks that fell due still go out, and MTC can stay three or more frames off the LTC for longer than a resynchronisation takes. This is the machine's fault, not a fault in the program. The test should allow for these pass hold-ups the way it already allows for late LTC delivery, and the soak test should judge them the same way. Real drift must still fail the test.

Right now the show test counts each block whose received time is more than 2 frames off the LTC, and it tracks the longest unbroken run of such blocks. At the end it checks that the longest run is no more than `resyncThreshold + 2`. `settledErrorAllowed` only accounts for a late LTC delivery within the last `delayReachMs`. It does not account for the generator's own passes being held up. When the machine stalls the passes, MTC freezes. After a stall longer than a resynchronisation, the decoder has already moved the position on, but the blocks that fell due still go out two frames apart. That stretches the run past the fixed limit with no program fault behind it.

I'm giving `settledErrorAllowed` an optional `PassTimer` argument so that a pass gap longer than `heldUpPassMs` within the reach counts as a delay, just like a late delivery. I'm also adding `extraBlocksOutsideWindow`, which allows one extra block per block step of such a hold-up. A single limit on the longest run over the whole minute can't work here, because the allowance depends on when the run happens. So I count each block where the current run exceeds `longestRunAllowed` plus the extra for that scheduled time, and I expect `runsTooLong` to be zero. The failure message keeps `longestRun` so a failure still shows how bad the run was. The `&passes` argument also goes into the per-block allowance. The soak test needs the same treatment in its off-track run and full-frame checks, and its `heldUpPassMs` constant moves into the shared header.

One edge case: with no `PassTimer` given, the allowance falls back to the delivery-only behaviour. Gaps of `heldUpPassMs` or less add nothing, so normal pass jitter doesn't loosen the check. The test should still fail on a long off-track run when the passes were on time, and pass when a run's length is explained by a recent hold-up.